The installer decides once per run whether fonts go to the whole machine or to the current user, but it keeps that decision in a process-wide setting. The dialog, the quiet run, the catalogue loader and the default-folder lookup all read that setting. Because of this, a run's scope leaks into anything that runs later in the same process, and tests have to reset it by hand after each case. I want the scope chosen for a run to belong to that run alone and to reach every part that depends on it, with the same behaviour the user sees today.

Today `runInstallerDialog` and `runQuiet` call `chooseScope` and then `setFontScope`. `InstallerDialog` later asks `fontScope()` whenever it needs the answer: whether to show the per-user note, whether `IDC_TO_WHERE` is enabled, and, through the services, which default folder to use and which entries are marked all-users-kept in `setInstalled`. The quiet-scope tests reset the global to Machine in `TearDown`. They can only check the outcome by reading the global, which is a weak proxy for what the run actually used.

I will make scope an explicit value chosen at the top of each run and passed down. `runMainDialog` takes it and hands it to the `InstallerDialog` constructor, which stores it in `scope_`. The dialog then passes `scope_` to `defaultFontFolder` and `loadCatalogue`, uses it in `refreshContents` and `updateModeControls`, and puts it on the `InstallJob` in `OnStart`. `runFonts` takes it the same way, and the loader's `setInstalled` compares against the passed-in scope instead of the global. I prefer this to saving and restoring the global around each run. That approach would still let any callee read stale state, and it keeps the hidden coupling between the dialog and the loader.

The `InstallerServices` interface changes, so every implementation has to accept the new parameter, including the test doubles. The lambda passed to `runWithProduct` must capture `scope` by value. The Elevate and UserNotAllowed paths return before any load, so they never need a scope. Whatever consumes `InstallJob` (install and uninstall) probably has to read `job.scope` rather than the global, and I still need to check that. For tests, `RightsServices` will record the scope it is given at each `loadCatalogue`. A quiet `/user` run on Windows 10 should record exactly User. A run without rights should record Machine, or nothing at all where NT5 stops earlier. With that in place, `TearDown` no longer needs to reset anything.